The code that reads a box of typed digits as a whole number exists twice: once in the answer-grams code, capped at nine digits, and again in `Whole`, capped at 18. The two copies can drift apart. Both readers should share a single digits-to-number rule and keep their current limits.

Right now `Whole` converts full-width digits to half-width, then parses the box by hand. It returns none for an empty box, for more than 18 characters, or for anything outside '0'–'9', and otherwise builds the value one digit at a time. The answer-grams code has its own copy, `WholeNumber`, which does the same thing but stops at 9 digits so the result fits in 32 bits. I'm moving that parser out of the anonymous namespace as a public function. It takes the digit limit as a parameter with a default of nine, so the grams callers keep their behaviour without changes.

After that, `Whole` becomes a single call that passes 18 explicitly. Eighteen digits always fit in a uint64, so the accumulation cannot overflow at that length. Nothing about empty input, non-digit input or the full-width conversion changes. I'd keep the comment above `Whole`. A test should check that 18 digits parse and 19 are rejected, and that an empty box or one with a stray point gives none.